In foreignName, the finding's fileName first holds the Windows-1251 reading, is used in the reason, and is then overwritten with the escaped name. The output is correct, but it depends on statement order. fileName should only ever hold the escaped name.

Right now foreignName assigns the cp1251-decoded string to f.fileName. It formats the reason with .arg(f.fileName), then assigns escapedName(bytes) to f.fileName. The finding comes out right: fileName carries the escaped name, and the reason quotes the Windows-1251 reading. But the field doubles as a scratch variable, so the result depends on the second assignment coming after the reason is built. A reader who sees the field set twice can easily move one line, or drop the later assignment as redundant. Then the catalogue finding would carry the decoded name, or the message would quote the escaped form.

I'll decode once into a local const QString, set fileName to escapedName(bytes) straight away, and pass the local to arg(). That is clearer than adding a comment about ordering. The message text and decoder stay the same. A test should check both things for a non-UTF-8 name: fileName equals the escaped form, and the reason contains the Windows-1251 decoding in guillemets.